Reading a zip entry piece by piece always hands back a freshly allocated QByteArray for every piece. Callers that already own a buffer, such as a parser filling its own input window, must copy each piece again and pay one allocation per read. They need a way to have the entry's bytes unpacked straight into memory they supply. The same budget and error checks must still apply.

Today ZipArchive::EntryReader::next works out how much room is left under the unpacked-size budget and asks for min(max(maxBytes, 1), room + 1) bytes, so no more than one byte past the bound is ever unpacked. It allocates a QByteArray of that size and calls zip_fread into it. On a read error it reports through failEntry. On zero bytes it marks m_done and returns empty. Otherwise it adds to m_unpacked, calls failBudget if the total passed the budget, and truncates the array. All of this logic is tied to the QByteArray, so there is no way to fill a caller's buffer without copying.

I will move the work into a new read(char* into, qsizetype maxBytes) that returns the number of bytes written and 0 at the end. next then becomes a thin wrapper that allocates max(maxBytes, 1) bytes, calls read, and truncates. Keeping one code path means next and read cannot drift apart on the budget or error rules. Because next still clamps to at least 1, its behaviour for a zero or negative maxBytes does not change. The raw read, by contrast, returns 0 at once when maxBytes <= 0, without setting m_done or reading. Callers need to know that 0 means the end only when they asked for a positive count. A test should cover this. It should also check that read and next give the same bytes, and that the budget still stops at one byte past the bound.